Two of the fuzz reference readers each carry their own copy of the same whitespace tokenizer: C white space, words, and the line each word starts on. The copies already list the space characters in a different order and could drift apart. I want one shared tokenizer so both readers split text and count lines the same way.

This file has a private Is_Space and a Reader class. Next skips C white space, counting newlines, records the line the word starts on, and returns the word, or an empty view at the end of the text. Skip_Line runs to the next newline, and Line reports the line of the last word. The other reader has a near copy in its Scan class. It has its own Is_Space with the characters in a different order and a loop that stops with false at the end of the text. I am moving the tokenizer into the shared fuzz header as a Word_Scanner class, with Is_Space as a static member. That header needs the string_view include.

Here the least disruptive step is a type alias, Reader = Word_Scanner, because the body is identical and the callers stay untouched. Scan wraps a Word_Scanner and treats an empty word as the end. That matches its old check of at_ against the size, since a word is never empty before the end of the text.

Tests should pin down three things: the line numbers across blank lines and runs of whitespace, the empty return at the end including trailing whitespace, and Skip_Line leaving the newline for the next Next to count.